Every line appended to the log list costs an extra cross-thread round trip, because the code asks the list box for its count after each add. Logging is frequent during long operations, so each new line should scroll into view with fewer trips to the window thread.

Right now AppendLog makes three SendMessageA calls. It sends LB_ADDSTRING, then LB_GETCOUNT, and then LB_SETTOPINDEX with count - 1. Each send from a worker thread blocks until the window thread handles it, and the log is written often. The count query is redundant, because LB_ADDSTRING already returns the zero-based index where the string landed. Since the log list is not sorted, that index is the last position, which is the same as count - 1.

I'll pass the index returned by LB_ADDSTRING to LB_SETTOPINDEX and drop the count query. I'll also add a comment saying this relies on the list being unsorted. If someone later turns on sorting, the scroll target would be wrong, so the comment warns about that. Add failure is an edge case. LB_ERR and LB_ERRSPACE are negative, so I only scroll when the index is >= 0. The old code would have scrolled anyway. A test should check that after several appends the last line is the top or visible item, and that a failed add causes no scroll.